In the consignee form, address lines 2 to 4 stay hidden at first and appear one by one as the line above is typed. The form grows and the fields below shift under the user while they type. All four lines should be there from the opening. Line 4 may still be hidden while the address service is in use, but its space should stay reserved so the layout never moves.

Today the constructor hides pnlLigne2, pnlLigne3 and pnlLigne4. ligne2Change and ligne3Change then call montreLigne to show the next line, placed after the one before. montreLigne4 makes line 4 follow line 3 and keeps it hidden with the service. ajusteHauteur sizes each group panel, and then the form, to what it shows, so every line that appears makes the form taller and pushes everything below it down. That progressive reveal is the cause of the movement. I could keep it and only reserve height for the hidden panels, but that keeps two handlers and a placement helper for no gain.

Instead I give each line panel a fixed height from cons::hauteurContenu in the constructor. That lets me drop ligne2Change, ligne3Change, their OnChange hookups and montreLigne. montreLigne4 is reduced to hiding line 4 while the panel keeps its row. The edge case is switching the service on or off: the layout must not move either way, which is why the row stays. While I'm in the constructor, I set every line's max length through cons::limite, ligne1 included, instead of doing it by hand. A test should check that lines 2 and 3 are visible at opening, that typing in them leaves the form height and the control positions unchanged, and that with the service on line 4 is invisible while the controls after it stay put.